The percent gauge is drawn twice, once by the Qt widget and once by the Win32 drawn controls. Each copy works out for itself where the border, the white inside and the bar go, how wide the bar is for a given percentage, what text to show, where to centre it and how to clamp the value. The two agree today only because they were written carefully. I want that layout and colouring decided once, in toolkit-neutral code both back-ends use, so that the two gauges cannot drift apart and the geometry can be tested without a window system.

Right now Draw_Percent_Gauge fills the whole picture black with PatBlt. When w and h are both at least 2, it paints the inside white. It then takes c as the smaller of lround(percent * (w - 1) / 100.0) and w - 1, fills the bar from column 1 to c exclusive when c is at least 1, and formats "%d%%" with snprintf. The text is centred at (w - 1 - cx) / 2 and (h - 1 - cy) / 2, drawn white on black in a separate mask clipped to the inside, and combined with SRCINVERT. Percent_Gauge::Compose in the Qt widget repeats every one of those decisions in QRect terms. Both Set_Progress functions clamp separately with std::clamp(value, 0, 100). That is the duplication I want to remove.

The toolkit-specific part is real and stays put: device contexts, fonts, measuring text, the XOR raster op, and device pixel ratio on the Qt side. The part that doesn't depend on the toolkit is which boxes get which colours, what the text says, and where a text of a measured size lands. So I'll put it in a small shared header. It will take the size, the percentage and the bar colour as 0xRRGGBB and return boxes with left, top, width and height, plus colours and the text string. It will also have a helper that places a text of given pixel extent, and a value-clamping function that both Set_Progress methods call. Passing plain integers instead of QColor or COLORREF keeps it free of both toolkits. I'd rather do that than have one back-end call the other.

On Win32 I need a converter from 0xRRGGBB to COLORREF, because COLORREF stores the channels the other way round. I'll pack the incoming bar with GetRValue, GetGValue and GetBValue. Fill will take a Box and return early when width or height is not positive. That replaces the old c >= 1 guard and also covers an empty bar at 0 or 1 percent. On Qt, bar.rgb() masked to 24 bits goes in, and QColor::fromRgb converts back.

The degenerate case needs care. Before, a gauge under 2 by 2 was just black. Now the plan signals that case with empty text, so both back-ends fill the whole box in the border colour and stop. The text colour, background and border come from the plan rather than literal white and black. Compose no longer needs its background parameter, since every caller passed Qt::white. Its declaration, the two call sites in the tests, and the paintEvent call all drop that argument.

The mask clip rectangle now has to be built from the inside box's left, top, width and height. It must still cover columns 1 to w - 2 and rows 1 to h - 2 exclusive of the border. The Qt drawText rectangle is rebuilt from the placed point and the measured size.

For tests, the bar-width cases in the Qt test file (0, 1, 2, 57 and 100 percent at width 55, bar columns 1 to c - 1) belong in a test of the shared plan. They shouldn't be tied to one toolkit, so I'll drop them from the Qt file and check the same numbers against the plan's bar box. The plan tests should also cover clamping outside 0 to 100, the empty-text case below 2 pixels, the inside box, and text placement for odd and even sizes. The existing Qt pixel tests for border, XOR text and scaling should keep passing unchanged.